When the sound server's sink renders in long blocks, for instance while a recorder has asked for a second of latency, a Start that comes just after the synthesiser's output has gone idle and closed its stream can lose the attack of the first note. The sink begins the new stream only with its next block, and the synthesiser's time must not run ahead of it. The first note after Start should sound as whole as a note played while the stream is already running, and a real-server test should guard that.

The recording helper for the real-server tests always asks parec for 20 ms of latency. That keeps the null sink's blocks short, so a newly opened stream begins almost at once and every existing test sees prompt starts. The case I care about is the opposite one. A recorder alone sets the sink's block size, and with a long latency the sink takes a whole block before it plays a new stream. If the synthesiser treats the moment it reopens as time zero while the server is not yet pulling, the first note's onset lands in audio that is never heard. Its attack is clipped. I want the synthesiser's clock to wait for the server, and I want a test that would catch a regression.

So MonitorRecording takes a latency argument that defaults to 20 ms, and the parec flag is built from it. Existing callers keep their behaviour, and the settling comment now refers to whatever latency the recording asks for. I add a default argument rather than a second helper, because the only difference is one parec flag.

The test records with one second of latency. It waits 2000 ms for the stream to be established, then plays a reference note while streaming. It polls StreamStats().streaming on the FluidSynthOutput until the idle close happens, checking every 20 ms for at most 1000 rounds. Then it calls PrepareToPlay and waits 500 ms for the first tick. The note it plays next is the first one after the close. Onset finds both notes, with the second searched from 3 seconds past the first. The peak over the first 300 ms of each note must match within 20 %, so a clipped attack fails. If either note is missing, the test fails outright rather than comparing silence.